The test helpers can only build ordinary GET environments, so the upcoming login POST handling can't be exercised in tests. Tests need to post a form (multipart or urlencoded) with the right content type and length. They also need to read a single response header such as Location, so the login redirect can be checked.

The test support header offers cgi_env for a GET from 127.0.0.1 and split_response to separate headers from body. The login action reads the body through post_read. For multipart data it pulls userid, password and hostname by boundary, and urlencoded data goes through cgi_split. It also reads CONTENT_TYPE straight from the process environment. So a test has to produce a realistic multipart body and an environment carrying CONTENT_TYPE and CONTENT_LENGTH.

I'll add three helpers. multipart_body writes the fields in the order given, with CRLF line ends and a closing "--" boundary, the way browsers post them. post_env builds on cgi_env with "POST" and adds CONTENT_TYPE and CONTENT_LENGTH. header_value scans the header block from split_response line by line, strips a trailing CR, matches "Name:" exactly, skips the spaces after it, and returns an empty string when the header is absent. That means <utility> and <vector> in the header. Tests should pin down that header_value finds the header under both LF and CRLF separators and returns empty for a missing one, and that multipart output parses back field by field.